A new end-to-end test drives a whole alarm through the real main window. It needs to check which status-bar texts actually appear on screen, and in what order and at what moment, including texts that are replaced before control returns. Today that recorder is private to one test file and keeps only the texts, with no times. The test also needs to move the demo camera to a scene time without running a detector tick. Frame waits should tolerate slower machines.

The alarm-road test file has its own small event-filter class. It watches a QLabel's Paint events and appends the label's text whenever it differs from the last recorded one, and it exposes the list as a public member. The new end-to-end test needs the same thing, and it also needs to compare when each text was painted, for example the mailing, recording and uploading messages. So I am moving the recorder into the shared test-support header as PaintedTexts. It keeps a list of text/time pairs, where the time is QDateTime's current milliseconds since the epoch. It offers texts() and timeOf(), and timeOf returns -1 for a text that was never painted. The old test changes from the member to texts(). Only the first paint of each run of identical text is recorded, so timeOf gives the earliest time. If a text shows up again after a different one, timeOf still returns its first occurrence. A forward declaration of QLabel keeps the header light.

tickAt currently waits for a fresh demo frame and then calls Timer1_Timer. The new test wants the waiting part on its own, so I am splitting it out as showScene and having tickAt call it. I am also raising the frame wait from 5 to 10 seconds, because the full scenario probably loads the machine more. The header's includes get tidied as part of this.